When two copies of the program share a data file, a save can take another copy's file for its own. Right after replacing the file, the saver re-reads the file's stamp by name. If another copy renames its own file over it in that gap, the saver keeps the other copy's stamp. Its next "changed since I read it" check then passes, and it silently overwrites the other copy's work. The stamp kept after a save must describe the exact file this copy wrote.

Today replaceAtomically writes a temporary file, fsyncs it, renames it over the target and then flushes the folder, but it hands back only a SaveResult. Callers such as ProfileFile::writeKeys and dbCombs then call FileStamp::of(path) afterwards to learn what they just wrote. That lookup is by name, after the rename. Whatever file holds the name at that moment is what gets recorded, and another copy's save can have put its file there in between. The fix is to stamp the new file through its open descriptor, before the rename, while this copy still holds it and nothing else can be under it.

I'm adding an optional FileStamp* out-parameter to all four overloads: pointer plus size, Bytes, string_view, and the piece-writer form. It defaults to nullptr, so existing callers compile unchanged. The header then has to include core/platform/fileStamp.h. In the implementation I take FileStamp::ofDescriptor(fd) after a successful fsync. That way the stamp reflects the final size and mtime. I copy it out only once the rename has succeeded. On failure the caller's stamp is left alone. When the rename succeeds and only the folder flush fails (SavedUnflushed), the save still counts as made, so the stamp is still reported.

Stamping from the descriptor closes only the gap after the rename. The gap between checking the stamp and renaming is handled separately by the callers. They take a save lock around the check, the write and the rename, and they now pass &newStamp, &written or &readStamp_ instead of re-stamping by name. Tests should pin down three things. First, the stamp returned equals the stamp of the file as written, even if a different file replaces it before the caller looks. Second, a failed save leaves the out value untouched. Third, a SavedUnflushed result still fills the stamp in.